Settling a leftover earlier-version export folder mishandles two quiet cases. If the folder is already gone when we try to remove it, for example because another settling pass got there first, we still try to put an "Unfinished export," folder in sight for something that no longer exists. If the folder had no manifest we could read and removes cleanly because it was empty, it should count as nothing at all, not as a settled export. Separately, several export files each keep their own copy of the same directory-listing loop, and those copies should be shared.

In SettleEarlierVersionFolder, after the manifest is handled (and unlinked if it was read), the code tries unlinkat on the folder with AT_REMOVEDIR. Any failure at all leads into the branch that renames it to a visible "Unfinished export," name. That includes ENOENT, where there is nothing left to rename, so that branch is working on a name that has already vanished. When removal succeeds, the code always falls through to the rest of the function, even when no manifest was read. An rmdir that succeeds means the folder was empty. Combined with !read, that means the folder held nothing of ours and nothing of anyone else's, so the right result is an empty ExportSettled.

I will record whether removal succeeded in a local flag, gone. If gone and !read, I return out straight away. The visible-folder branch runs only when removal failed and errno is not ENOENT. An ENOENT failure then skips that branch and falls through as a successful removal with a read manifest does. I think that is right, because the folder is gone either way, and I should check that what follows holds for both cases. I read errno directly after the failed unlinkat, with no other call in between. Keeping ENOTEMPTY, EACCES and similar errors on the visible path matters, because those are the cases the comment describes: a stopped export's files, another program's files, or a manifest that cannot be read.

The second part is the duplicated listing. NamesIn here, the same NamesIn in the control-folder settling file, and the inline loop in RemoveTree all do fdopendir on a dup of the folder descriptor, skip "." and "..", and collect names. I am replacing all of them with one shared EntryNamesOf rather than keeping private copies that could drift. This file's callers, SettleEarlierVersionIn and SettleEarlierVersionNotes, switch over. The index comment at the top drops the old entry names and lists what is actually left in that section: IsOwnTemporary, and the visible-folder helper for what cannot go back. The shared helper has to keep the same semantics: a dup'd descriptor, so the caller's fd stays open, the two dot entries filtered out, and an empty list if the folder cannot be opened.

Tests should cover four cases. An empty earlier-version folder with no manifest is removed and reports nothing settled. A folder that disappears before removal produces no "Unfinished export," folder. A folder holding a foreign file still ends up visible. A readable manifest is still applied as before. Listing through the shared helper should give the same names as before, with the dot entries excluded.